Wreckhaul always starts a fresh world, either from a seed or from a recorded replay. A player cannot pick up where the last game ended, cannot open a save they made earlier, and cannot play on a level of their own. These are being added to the game. The command line should let a player start from a save file, from the autosave the last game left, or from a PNG picture used as the level. It must turn down combinations that make no sense together, with a clear message and exit status 2. The usage text should list the new keys and the new reasons the program can exit with status 1.

Today parseCommandLine knows --scale, --fit, --fullscreen, --seed, --record, --replay, --volume and --mute. The only cross-checks are that --record and --replay are not both given and that --seed is not used with --replay. Options already has loadPath, levelPath and continueGame. The shell's startUp is going to return false when the requested save, autosave or picture cannot be played. So what is missing in this file is the parsing, the validation and the usage text.

I parse --load FILE and --level FILE through reader.value, the same way --replay is parsed, so "--load=x" and a missing value behave exactly as they do for the existing options. --continue takes no value, so I compare it directly, like the other bare flags. These branches have to come before the generic arg.starts_with("-") check, or they would be reported as unknown options.

The checks after the loop need care. Each of --load, --continue, --level and --replay picks the world the game starts from, so I count how many are given and fail when there is more than one. I could have paired them off two at a time, but with four options that means six separate messages. A single count with one message stays readable and scales if another start source is added. --record writes a script that begins from a seed, so it cannot record a game that starts from a save or a picture. The record-with-replay case is already rejected earlier. So when exactly one start source is given, and it is not the replay, I reject it together with --record. --seed cannot go with --load or --continue, because the save holds its own world. It can go with --level: a level is still a new game, so a seed is meaningful there. One open question: the record-with-level rule is stricter than the code strictly needs. I'll keep it, because the script format probably has no way to carry a level.

The usage text gains a line in the synopsis and three option descriptions. It also gets the in-game keys: F5 and F9 for saves, Ctrl+Z and Ctrl+Y, Backspace held, Ctrl+N, and Esc keeping the world as the autosave. The exit status 1 sentence now names the save and the level. The 4267 x 601 limit and the "c brings it back" note should match what the level loader actually enforces. I still need to check those against that code.

Tests should cover the following. Each new option parses in both the separate-value form and the = form. Every pair among the four start options fails with the "only one of" message. --record fails with each of --load, --continue and --level. --seed fails with --load and with --continue but is accepted with --level. A plain --continue parses to continueGame set to true. The help text should still fit the width its existing test expects, if such a test exists.